The window-operation tests reach the current text state in two different ways. Some calls go through the fixture's short accessor `ts()`, as `window_set_current(ts(), …)` already does. Others call the global `text_state()` directly, such as `window_new_child`, `object_current` and `list_create_buffer`. Mixing the two makes the tests harder to read, and it hides which state a test works on. If the fixture's state and the global one ever differ, the tests could quietly check the wrong object. Every test in this file, and in the related clipboard, modal and template tests, should reach the text state one consistent way.

In this file the tests already pass `ts()` to `window_set_current`. Yet `window_new_child`, `object_current` and `list_create_buffer` still get `text_state()` directly. The same mix shows up in the clip, modal and template test files. The fixtures probably expose `ts()` as the way to get at the state they set up. The direct global calls are probably left over from before that accessor became the norm.

I'll replace each direct `text_state()` call in these tests with `ts()`. That covers the editor-window creation in FrameAndFormOperations, the current-object check in FocusBuiltins, the window lookups in ViewBuiltins and TabStopsOfAViewsTextDisplay, and the list buffer creation there too. The other choice is to switch the existing `ts()` calls back to `text_state()`. That would tie the tests to the global again and throw away what the fixture gives. Going through `ts()` keeps one point of access, so if the fixture ever holds its own state, the tests follow it without edits.

I still need to check that `ts()` hands back the very same state `text_state()` would in each fixture used here: WindowOps, ClipCtl, ClipCtlEvents, Modal and Templates. Otherwise the checks on `object_current` could change meaning. I'll check this before and after, not assume it. ClipCtlEvents calls `objects_init` from its setup, so `ts()` has to be usable at that point too. That means I must confirm the accessor can be called before the base fixture's setup has fully run. In the sibling files, `clip_collect_controls` and `objects_init` move over the same way.

No new test is called for. The existing tests should pass unchanged, and that is the proof. Once everything is switched, a search should find no direct `text_state()` calls left in the bodies of these test files.